The config map the generator renders reaches no workload. Pods cannot read its data as environment variables or as files, so users must wire it in by hand after every generate. Users want to set `configmap.envFrom` to load the config map's keys into every container's environment, and `configmap.mount` to mount it read-only at a given path in every pod the project renders: Deployment, StatefulSet, CronJob and DaemonSet. When the config map itself is not rendered, nothing may refer to it, since a reference to a missing config map would leave the pods unable to start.

In this file the StatefulSet and CronJob templates build their container blocks from shared helpers. `env` gets the indent, `.Container.Env` and `.Secrets`. `volumeMounts` gets `.Secrets`, the container's own mounts, `.Storage` and, for the StatefulSet, its claim template. `volumes` gets `.Secrets`, the kind's own volumes, `.Storage` and `.App`. None of them knows the config map exists, so a rendered config map is never wired into any pod. Only the secrets, marked for env or mount, and the storage claims are wired in that way.

My approach is to extend those helpers and not add separate `{{if .ConfigMap...}}` blocks to each template. The envFrom list already holds secretRef entries, and a configMapRef has to sit in that same list. Likewise the config map volume and its mount belong in the existing volumes and volumeMounts blocks, not in a second key with the same name. So each call passes `.ConfigMap.Enabled`, then `.ConfigMap.EnvFrom` to `env` or `.ConfigMap.Mount` to the other two, and then `.App.Name`, because the referenced name is `<app>-config`. Passing `Enabled` lets the helpers drop every reference when the config map is not rendered.

The same signature change has to reach every call site. That means the Deployment and DaemonSet templates in the other template file, and the helper definitions in blocks.hpp. The argument order must match exactly, because a mismatch only shows up when the template runs. The StatefulSet still passes its claim template to `volumeMounts`, and `volumeClaimTemplates` stays as it is. Two orderings need care. The configMapRef goes before the secretRefs in envFrom, and the configmap volume goes before the storage claims' volumes. The helpers also still have to render nothing when nothing applies.

Tests should pin down the exact Deployment text. That covers the envFrom list with configMapRef first and the secret after it, a mount named `configmap` that is readOnly at the given path, and a volume pointing at `shop-config`. They should check that turning the config map off removes both `configmap` and `configMapRef` from the output. With StatefulSet, CronJob and DaemonSet all enabled plus a storage claim, every pod should get the config map before the claim's volume. The CronJob's deeper indents, 12 and 10, are worth checking in particular.